In the appointment editor, tapping a one-line field (participant, year, month, day, place) often leaves the on-screen input panel down, or drops it when the field already has the focus, so the user cannot type without hunting for the panel button. Tapping such a field should always bring the panel up. Tapping the content area should keep a panel that is already up, and tapping anywhere else on the form, including the sketch name that takes no typing, should put it away. We also want confidence that every visible control of the form lies wholly on the 240×320 screen.

Right now `CAppointmentDlg::eventFilter` calls `shell::lowerInputPanel()` on every mouse press that lands on a widget inside the form's own window. It makes no difference what was pressed. When the user taps a one-line edit, the edit takes the focus and the panel may come up, but this filter lowers it on the same press. If the focus is already in that edit, nothing raises the panel at all, and the press only lowers it. The content `QPlainTextEdit` has the same problem: touching it to keep typing dismisses the panel the user raised for it.

My plan is to decide by what was pressed. An enabled `ui::FramedEdit` raises the panel. The content or anything inside it leaves the panel as it is. Everything else lowers it. I thought about driving this from focus-in events instead, but a press on an edit that already has the focus produces no focus event, so the press has to decide. I also shouldn't trust `watched` as it comes in. A disabled widget hands its press to the parent, so the form itself can be `watched` while the stylus is on a disabled edit. I'll take `childAt` at the press position and fall back to `watched` when nothing is there. With that, a disabled edit such as the sketch's name counts as the form and lowers the panel. The calendar keeps handling its own taps.

For tests I need `shell/shell.h` so I can query and drive the panel state. The first test loops over `ParticipantEditId`, `YearEditId`, `MonthEditId`, `DayEditId` and `PlaceEditId`. For each one it lowers the panel first, taps the edit and expects the panel on, then taps again with the focus already there and still expects it on. After that it taps the content viewport and expects the panel to stay up. A tap on `SketchEditId` should lower it. Then it raises the panel again and taps a `QLabel` on the form, which should lower it too.

The second test walks the visible direct children of the editor. It maps each one into the window and checks that it lies inside a 240×320 rect, reporting the control id and geometry when one doesn't. Button sizes elsewhere (the 참석자 picture, the month bar arrows) are being adjusted along with this, probably so this kind of check holds. I'll still need to confirm that the editor's window origin matches the screen origin in the fixture.